The window's keyboard access has no test. Nothing checks that Tab walks the controls in the order they appear on screen, that Tab in the large text box moves focus on instead of typing a tab, or that F5 and Ctrl+Space start, pause and resume a reading. Keyboard-only and screen-reader users depend on all of this, and a change to the form or to the accessibility setup could break it without anyone noticing. I want a test that pins this behaviour down. This file's includes and long lines should also follow the project's formatting.

The accessibility setup already does the work. `MakeAccessible` turns on `setTabChangesFocus` for `Text2` and binds F5 and Ctrl+Space to `PushButton2` through `addShortcuts`. Nothing in the follow-window tests checks any of it. A reordered form, a new widget, or a dropped shortcut would pass every existing test. The window tests already have a `FollowWindow` fixture with `start()`, `box()`, `readButton()` and `readAndWatch`, so the new case belongs there.

For the tab order, I don't want to hard-code how Qt builds its focus chain. I start at `form->ListView1` and follow `nextInFocusChain()`, keeping only widgets that accept `Qt::TabFocus` and have a non-empty object name. I skip `qt_scrollarea_viewport`, because scroll areas insert it, and I drop any name already collected. The walk stops once it has as many names as the expected list, or after 200 steps. The step cap means a broken or circular chain fails the test instead of hanging it. Then I compare the collected names with the expected order, from `ListView1`, `PushButton3`, `PushButton1` through the two sliders, `Combo1`, the options and text fields, and ending with `PushButton4` to `PushButton7`. Comparing whole `QStringList`s makes a failure print both orders side by side. I also assert `Text2->tabChangesFocus()` directly, because the Tab-leaves-the-box behaviour is a separate promise from the order.

For the shortcuts, I press keys instead of calling slots, since the shortcuts themselves are what need testing. Shortcuts probably only fire in an active window, so I show the form, activate it, and wait with `QTest::qWaitForWindowActive`. Without that wait the test would depend on timing. Then I put `kSentences` into the box, focus it, and inside `readAndWatch` record the read button's caption three times. The first capture is taken while the reading runs and should say "Pause". After F5 it should say "Resume", and after Ctrl+Space "Pause" again. Sending the keys to `box()` matters: it proves the shortcuts still work while focus is in the text box, which is where a user will be. Closing the form afterwards ends the reading, so `readAndWatch` returns.

I considered checking pause by listening to the audio, but the caption is what the user sees and what a screen reader announces. Reading it avoids flaky audio timing. The other tests in this file already compare audio to the highlight, so this one can stay about controls.

The test needs `<QTest>`. While adding it I sort the include block into one consistent order, which also removes the second `<QComboBox>` include. Several lines in this file run past the column limit: a `SCOPED_TRACE`, one row of the case table, a `runProgram` argument list, the `findChild<QDialogButtonBox*>` call, and an `EXPECT_EQ` on `applyToLine`. I wrap them the way the formatter would. The same wrapping applies to the `addShortcuts` call in the accessibility setup and to two long lines in `Voice::workerLoop` and `Voice::speakSpan`. These are layout changes only, with no change in behaviour.

Edge cases: the chain walk must not count a widget twice when the chain wraps around, which the contains check handles. Widgets that only accept clicks must not appear, which the `Qt::TabFocus` mask handles. If focus can't be given to the window, the `ASSERT_TRUE` on activation fails early. Otherwise the caption check would fail later with a misleading message.